The tests for the feature container helpers do not cover enumeration access by feature name, nor the overloads that take a bare feature handle from the flat interface instead of a container. Wanted: a test that shows an enumeration entry can be set and read back by name, that a non-enumeration feature is refused without touching the caller's string, and that value, enumeration and command access through a raw handle follows the same rules as the container path, with a null handle refused.

The existing cases in this test class exercise the helpers through the camera as a container, with typed values such as byte arrays, but nothing checks SetFeatureValueEnum and GetFeatureValueEnum by name, or the handle-taking forms of SetFeatureValue, GetFeatureValue and SetFeatureCommand. Those handle forms matter because callers holding a KstCPP::FeaturePtr pass GetHandle() straight in, and any drift from the container rules would go unnoticed. I add one slot, enumerationByNameAndBareHandles, rather than scattering checks, so the by-name and by-handle paths sit side by side against the same simulated camera.

For the by-name part I set "Delta" on TestEnum and read it back, then try both directions on "Label", which is not an enumeration; both must return false, and the out string must still hold "Delta", so a failed read does not clobber the caller's value. For handles I fetch Gain, TestEnum and Trigger with GetFeatureByName and expect 0. Gain takes a qlonglong of 12 and reads it back as the same QVariant. On the enumeration the QVariant type decides: a qlonglong 5 is refused, while an int 5 is accepted and the simulator's TestEnum then reads "Beta", which I check through simValue rather than through the helper itself, so the write is confirmed independently. Trigger gets a command with a 2000 timeout.

Edge cases I pin down are the null handle: KstHandle(nullptr) must make both GetFeatureValue and SetFeatureCommand return false rather than crash. Whether the int-versus-qlonglong rule for enumerations already holds in the helper implementation still needs a look; if not, the helper has to change to match.